Transferring a large batch of rows into an SQLite database is slow. The statements write many index pages, and SQLite's default page cache is too small for that. The transfer should run faster on SQLite without memory growing with the size of the data. PostgreSQL should behave exactly as it does now.

Today transfer opens a Transaction and switches on text time with useTextTime. It then executes each statement with its bound values, commits, and on failure rolls back and turns the DbError into a message. Nothing touches the page cache, so on SQLite these big index-heavy writes run against the default cache of about 2000 KiB and thrash it. I want a helper next to useTextTime that sets a bounded cache of 64 MiB through PRAGMA cache_size. It does nothing on engines other than SQLite, because PostgreSQL manages its own cache. A restore flag sets the cache back to -2000.

A fixed cap keeps memory bounded, unlike scaling the cache with the data size. I set the larger cache before opening the transaction. I restore it on every exit path: after a successful commit, and after the rollback on failure. The connection is probably reused, so a leftover 64 MiB cache would persist otherwise. I ignore the helper's return value, because a failed PRAGMA should not fail the transfer. A test should check that cache_size reads back as -2000 after both a successful transfer and a failing one, such as a duplicate key, and that PostgreSQL is unaffected.